The history reading functions (last calibration, recent identities, and preparing, paging and walking a history query) all take the whole record view, although all they need is a database connection that is open on the register. Each keeps its own "not open" message and its own mapping of engine errors. That ties the read logic to the UI-side view and duplicates error wording. The reads should work from just an open register connection, with one shared way of reporting that the register is closed or that the engine failed.

Today lastCalibration, recentIdentities, HistoryQuery::prepare, page and forEach each take a non-const RecordView&. The source file keeps private helpers to go with that: a tr wrapper over QCoreApplication::translate, notOpen building a CannotOpen Problem from view.databaseName(), and engineProblem mapping a QSqlError through engineFor(view.databaseName()). Each function checks view.isOpen(), gets the Engine by the database name and runs statements on view.connection(). None of that needs the view itself. It only needs the connection, its name, whether it is open, its engine and how to turn an error into a Problem.

I change every signature to take const RegisterConnection&. The header forward-declares that class in place of RecordView, and the source includes its header. The bodies then call connection.isOpen(), return connection.notOpen(), use connection.engine(), run statements on connection.db() and return connection.problem(error). The local tr, notOpen and engineProblem go away, and so do the QCoreApplication and RecordView includes. I use a const reference because the reads never change the connection. I could have kept the view and just shared the helpers, but that would leave the query code tied to the widget side. A small connection type can be handed to other readers later, such as printing and export. The header comments that speak of "the view" now speak of "the connection".

Callers have to change too. ChangeHistory passes datHistory->registerConnection() where it used to pass *datHistory. The test's Register helper and the test cases pass r.view.registerConnection(). The tests should still show that pages come newest first with each entry once, that forEach stops when visit returns false, and that lastCalibration's results are the same as before. A check that a closed connection gives the same CannotOpen problem would also be worth adding.